The pick dialog that reports use to choose lines can only send a report to the printer. A user who wants a PDF has no way to ask for one there. When a report offers PDF output, the dialog should show a "till PDF-fil" box under the list. Its ticked state should carry over to the next such dialog in the same session, including after a Cancel, and the answer should report whether PDF was chosen. Dialogs that don't offer PDF should look exactly as they do today.

Today TEPickForm::BuildForm lays out a fixed frame of 208 x 312 at (8, 8) and a list of 200 x 304 at (12, 12). It has nowhere to put a PDF option. QtPickDialog::Run builds the form, runs it modally and returns only ok and the selected lines, so nothing survives from one run to the next. The request already carries offerPdf, and the answer has a pdf field, but the dialog never uses either. I'll pass offerPdf into BuildForm, shrink the frame and the list by 28 when it is set, and place a checkbox at (12, 298), 200 x 20. The frame and list only shrink when the box is present, so plain picks keep their size. The header comment should document the box and the two smaller sizes.

I'll keep the remembered state as a member of QtPickDialog, not as a static inside the form. The dialog object is what the program binds, so it lasts for the session, and tests can start from a fresh instance. Run seeds the box from pdfTicked_ before exec. After exec it reads the box back whether the user pressed OK or Cancel, because Cancel should keep the tick. When no box exists, answer.pdf keeps its default, which is probably false. The test should check that a plain form has no box and a list height of 304. It should check the box's text, that it starts unticked, and that its top sits 11 px below the list's bottom edge. Then: tick it and OK, expect pdf true; the next offering run starts ticked; Cancel keeps it; a run that doesn't offer PDF answers false.